In the test suites, every expected list of record lines, log lines or dialog texts is spelled out as a full std::vector<std::string>. The assertions get wrapped across lines and are harder to read. The tests should say the same thing in a shorter, shared form, with no change in what they check.

In this window test, the check after the connection drops compares records.lines() with a std::vector<std::string> holding a single recordLine for "00:00:05", "10:00:00", "08/12/2026", "Soir". The long type name pushes the assertion onto two lines. The crash-state, tick and disk-fault tests repeat the same type everywhere. Those tests now use a shared Lines alias. Here it is qualified as test::Lines, probably because this file does not bring the name into scope. I still need to check that the alias is declared in a test helper header this file already includes, and that it is exactly std::vector<std::string>. Otherwise the comparison with records.lines() will not compile.

Only the spelling changes. The expected value stays one element, so the assertion checks the same thing. The neighbouring check on asked keeps its std::vector<std::string>() form, since it is not part of this cleanup. No new test is needed. The suite should just compile and pass as it did before.